The headerless-script check in HeaderlessScript::sectionsOf keeps separate track of the first event line that falls short of the Format line's fields, alongside a list that already holds every such line in order. That duplication is easy to let drift. The nearby comment also says "a line or two short" are tolerated, while the real rule is a proportion. I want the code simpler and the comment accurate, with no change in behaviour.

Right now the loop over events calls ASSFormat::fieldCounts for each line. It skips lines with no counts or with at least as many held fields as named. Every other line is appended to lacking, and when the list was empty the line is also copied into firstLacking. The refusal message then passes firstLacking to ASSFormat::lackingFields. Since lacking keeps insertion order, firstLacking is always the same line as lacking.front(). The message is only built after checking that lacking is not empty, so front() is safe there. I'll drop firstLacking and fold the loop into one condition: counts present and held less than named.

The comment claims that "a line or two short" are kept as read. But the refusal condition is lacking.size() * 2 >= records, so the tolerance is anything under half the records, not one or two lines. I'll reword it to "the few short of one". The refusal text, the threshold and the nullopt returns all stay as they are. Existing tests should pass unchanged. One worth keeping pins that the refusal message names the first short line and not a later one.